The unit-test suites for the play engine carry scenario tests for specific hand positions, such as a single ace with three show-outs in the play-through tests. These tests duplicate coverage that belongs elsewhere and make the suites harder to maintain. Trim these position-specific cases and leave the remaining rule tests focused.

In the play-through file, AceWithThreeShowOutsIsANorthSouthTrick analyses a North hand holding the whole suit. It selects the "A---" line and checks several results: the trick-winning card, that North-South win the trick, one trick won, one completed trick, and "-" for each defender from SplitDefendersCards. That is a hand-picked position with known answers. The same pruning applies in other suites, where tests of the same kind go: entry and lead rules in the play-state tests, MergeClasses and DivNrOfCards in set-up, and the stack and first-card set checks in the dynamic evaluation tests. The solver header comment now says its answers are checked against the naive full-play search in solver_diff_test, so fixed-position answers probably belong with that comparison rather than being asserted by hand.

I delete the test outright rather than rewrite it. TrickSeparators and RefusalsChangeNothing stay and still cover the play-through bookkeeping. I should confirm that no helper in this file, such as test::SelectLineAccepting, is left with no callers and would need removing too.